The `read` command (the `tavelin read FILE` form) needs the same reading controls that `convert` is getting. Today any file whose name and signature say nothing is read as delimited text, even a spreadsheet, an image or JSON, which fails unclearly. Users also cannot set the CSV comment character, missing-value words, decimal mark or text-only columns. Nothing guards against a file that decodes to more than the available memory. The library's notes cannot be hushed or made fatal. I want `read` to refuse files that are not text, to accept the CSV reading rules, to refuse oversized files unless `--force` is given, and to support `--quiet` and `--strict`.

At present `run_read` picks the group with `source_group(a.file)` unless `--from` is given. When that returns empty, it falls back to "csv", on the grounds that any extension reads as delimited text. So an xlsx or a PNG with an unknown signature goes straight into the CSV reader. The CSV options it builds carry only header, delimiter and encoding, with registration turned off. The command callback runs `run_guarded` with only the closure, so note handling is whatever the default is.

The shared helpers declared for the CLI already provide what I need. `source_or_text` returns the file's own group, or "csv" after confirming that the file holds text. Otherwise it throws "Not a supported file: ...". `check_memory` throws when reading the file would decode to more than the memory available to the process, unless `force` is set. `csv_rules` maps the comment, na-values, decimal and text-columns strings into the library's optional fields. `add_csv_rule_options` registers those flags. `convert` is switching to the same calls. Using them in `read` keeps the two commands' wording and behaviour identical, which is better than keeping a local fallback or parsing the rule flags a second time. The defaults `comment = "#"` and `decimal = "."` match convert's. `na_values` and `text_columns` start empty, meaning "keep the reader's list". I call `check_memory` after the `--head` sign check, so a negative count is still reported first.

The rules only apply in the CSV branch, where I copy the four fields onto the read options before `read_csv_file`. For other groups the flags are accepted and ignored. That probably deserves a later look, but it matches how `--delimiter` behaves now. `--quiet` and `--strict` go to `run_guarded` as a `NoteMode` with `Job::None`. I still need to confirm that the extended `run_guarded` signature takes them in that order. With `--strict`, the first note the reader raises (a changed value under the rules) becomes a failure. Otherwise notes print on standard error unless `--quiet` is set.

Tests should pin down several behaviours. A binary or JSON file without `--from` is refused with the "Not a supported file" message, while an unknown-extension text file still reads as CSV. An explicit `--from` bypasses that check. `--comment none`, `--decimal ,`, `--na-values` and `--text-columns` each change the summary or `--head` output. `--strict` fails where the default prints a note, and `--quiet` silences notes. A file over the memory limit fails without `--force`, and that case is probably easiest to reach with a stubbed limit.